The command-line sender has one --timeout, and it covers everything from the moment an upload begins, including the time the link takes to come up. A slow TCP connect can use up the reply time, and the wording of --timeout does not make clear which wait it bounds. I want the connect wait to be set separately from the per-command reply wait, with both defaulting to 10 seconds. I also want the chosen database kind carried along so the per-scale log can name it.

Today ReadNumbers reads --timeout into TimeoutSeconds, accepting 1 to 86400, and then reads retries, jobs and the UDP port. Nothing bounds how long a link may take to come up, apart from the shared deadline. The job side is moving its deadline so it starts only once a command goes out. It is also gaining a ConnectTimeoutMs that it passes to the Ethernet connection. So the options parser needs a matching knob. I am adding a connect-timeout entry to the Options table with a default of 10 seconds, matching TScaleJob::ConnectLimitMs / 1000. It is validated with the same 1 to 86400 range and the same style of error message, read right after --timeout so errors are reported in a stable order. I am rewording the --timeout help so it says it is about a command's reply. A separate flag is better than stretching --timeout, because a scale that connects slowly but answers quickly should not force long reply waits.

ReadKind already resolves o.Position from the kind word, or from the type's default. But the word itself is not kept, and the job now logs "<kind> database" when the upload starts. So after validation I set o.Kind from DatabaseKindWords(deviceType).at(o.Position). That gives the canonical word even when --kind was omitted. A test should check that --connect-timeout 0 and non-numbers give the new error, that the default stays 10, and that o.Kind matches the resolved position for both standard and qd58 devices.